One saved-game test swaps in its own font and notice text through the shared board slots, `GAME::boardShared.comix` and `chTEXT_PUUZLE_WAS_ASSEMBLY_OTHER_RES`. It puts the old values back only at its very end. If an assertion aborts the test early, the shared font pointer is left aimed at a local font that no longer exists. Later tests then draw with a dead font. Whatever way a test in this fixture ends, both shared values should be back as they were before it started, so one failure cannot spread into others.

Right now TheNoticeTextIsCentredOnTheWindowAsAWholeBlock saves `GAME::boardShared.comix` and `chTEXT_PUUZLE_WAS_ASSEMBLY_OTHER_RES` into locals. It points the shared font at a `VUZ::JFONT` on its own stack and changes the notice text. Then it runs a table of cases and restores both values in two statements at the bottom, after first calling `font.SetSize(1.0f)`. Those closing statements run only when control reaches them. A fatal assertion such as ASSERT returns from the test body early and skips them. The local font is then destroyed while `comix` still points at it, so a later test reading the shared font touches freed memory. EXPECT failures do not return, but relying on that is fragile.

The fixture already sets things up in its constructor, so I will put the restore into its destructor. GoogleTest destroys the fixture however the body ends. I capture both values in const private members when the fixture is built, which happens before any test body runs. The destructor writes them back. That puts every test in `SavedGameTest` on the same footing, not just this one, and lets me drop the hand-written save and restore from the notice test. Restoring inside the test with a small scope guard would also work, but it would need repeating in any other test that touches these slots. The `SetSize` call served only a font that goes away anyway, so it can go too.

For ordering, the members are initialised after `ToolsTest`'s constructor and restored before its destructor, so whatever the base class sets up is still there during the restore. The check is that a test in this fixture that fails partway leaves `comix` and the notice text unchanged for the tests that follow.